Switching a display's background picture with DisplayBGPic does not behave like SetDisplayAttributes with a new bgpic. The switched-in picture keeps scale factors and a window shape meant for the old one, and its layers stay rendered for whichever display showed it last. Autoscaled displays can end up with the wrong shape, and layer-scaling displays with layers at the wrong scale. Both commands should give the same result for the same picture, x and y. Showing the same BGPic again should drop what was drawn over it on the display, and transitions should still keep a script-freed BGPic until they end.

Today qxDisplayBGPicCmd does its own thing. It assigns d->bgpic, clears bgpicOwned, optionally flushes deleted BGPics, calls qxDisplayRescale with the 100000 "keep" position, applies x and y unless they are 200000, forgets the display work, places the window and refreshes. cmdSetDisplayAttributes has a separate path. It reads the tags into a malloc'd copy so that an error changes nothing, handles fill changes through changeFill, moves the cursor and margins, resets regions and reopens or refreshes the window. Neither path works out the display's scale factors or shape for a newly shown BGPic, and neither re-renders its layers. scaleShapePlanes builds the shape itself with qxScalePixels from the BGPic's cur* planes, but only when the realise code calls it.

Keeping two roads for the same operation is the root of the drift. I will pull the body of cmdSetDisplayAttributes out into an exported qxApplyDisplayAttrs(L, t, d, keepDeleted), with the tag table at any stack index. That means qxReadDisplayTags and changeFill (and through it qxDisplayFill.read) must take t rather than a hard-coded 1. cmdSetDisplayAttributes keeps its arity and table checks and passes index 1 and the current display. The function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. DisplayBGPic then builds a table {bgpic, x, y} and calls the shared function. It pushes the id as a light userdata or a number, and leaves out x or y when they are 100000 or 200000. Afterwards it restores the stack top, and on error it frees the outOld copy it made for a transition.

The scale logic belongs with the image objects. They know base planes, renditions and qxScaleBGPicToDisplay. So I add a hook, qxComputeDisplayScaleHook, linked to qxComputeDisplayScale. For a layer-scaling display it scales the BGPic. For an autoscaled one it sets the factors and, when the BGPic has base mask or alpha, returns those planes at the scaled size. Otherwise the factors are 1.0. The local computeDisplayScale always frees the old shape planes first, then returns 0 if there is no BGPic or no hook. scaleShapePlanes keeps its guard conditions but now frees the planes when it bails out, and otherwise defers to computeDisplayScale through qxMainState. That way the shape comes from one place.

When qxApplyDisplayAttrs installs a new picture, after qxResetRegions it calls computeDisplayScale and then qxBitMapDisplay.showBGPic when that hook is set. showBGPic re-renders the layers if the display scales them and composes the layers into the work bitmap. Both run before the closed-state early return, so a closed display is also set up correctly for when it opens. An error from either is returned at once.

There are some edge cases. With keepDeleted set, flushDeletedObjects is skipped, so a transition can free the old BGPic itself, which matches the old forTransition behaviour. A BGPic shown again on the same display is not a "new pic" to the attribute path. DisplayBGPic therefore handles it first: it calls qxForgetDisplayWork and then showBGPic. With the hook unset the shape planes are still freed, which I accept because an unscaled shape is worse than none. One thing still needs a look: qxApplyDisplayAttrs already frees the tag copy before the new scale step, and the copy-first guarantee no longer covers a scaling failure.

Tests should check the following. First, DisplayBGPic and SetDisplayAttributes{bgpic=...} give the same scaleX/scaleY and window shape on an autoscaled display with a masked or alpha BGPic of a different size. Second, layers are re-rendered at the scale of a layer-scaling display. Third, given x and y move the window and omitted ones do not. Fourth, a transition keeps a script-freed old BGPic alive. Fifth, showing the same BGPic again clears drawings over it.